Writing out a trace is slow under Wine because of how each row's detail is checked for being an entry row. The C runtime there compares memory one byte at a time, and about a quarter of a trace's rows are entries. The check should be fast on every runtime, with no change in which rows count as entries.

Today IsEntryDetail first checks that the detail is exactly kEntryDetailLength characters, 96. It then calls std::memcmp against a static std::string of that many dashes. That is cheap where memcmp is vectorised. Under Wine's runtime it walks 96 bytes one at a time, and with a quarter of the rows being entries this shows up across a whole trace. I will keep the length test as the early exit. After it, I will compare the text eight bytes at a time against a 64-bit word of 0x2D bytes, the ASCII dash. Each word is read with std::memcpy, so unaligned buffers are fine. A static_assert makes sure the length stays a multiple of eight. This also drops the static string and its initialisation.

The cast to const char* assumes CString is narrow. The old code used LPCTSTR, so a wide build needs a look. A test should check that exactly 96 dashes matches, and that 95 or 97 dashes do not. It should also check that a single different character in the first, a middle, or the last eight-byte word makes it fail.